The heap-exhaustion tests for reentrancy and filter batches are skipped whenever the sanitizer runtime owns the allocation functions, so the failure paths go unchecked in exactly the builds meant to catch memory bugs. The aim is to inject allocation failures into the runtime without replacing the global allocation functions, so these tests run under sanitizers as well as in plain builds.

Today the failure injection probably depends on replacing global operator new. When a sanitizer supplies those functions, ALLOCATION_FUNCTIONS_REPLACEABLE is false and both HeapExhaustionReportsAndLeavesTheStackAsItWas and HeapExhaustionAnywhereInstallsNothing return through GTEST_SKIP. My plan is to route the runtime's own allocations through a tavo-owned allocation point that counts down allocations_before_failure. With that in place the skips can go. The other way, keeping the global replacement and living with the skip, leaves the failure paths unchecked in the sanitizer builds. The counter probably needs to become atomic because readers and writers may sit on different threads. So the test reads the remaining budget with allocations_before_failure.exchange(-1), not std::exchange.

The catch is ownership. Filter objects come from tavo::new_filter_object, so freeing them with plain delete no longer matches their allocator. Every test fixture that frees one has to switch to tavo::heap_delete: the Reentrancy TearDown and install_filter, the FilterBatch cleanup that walks the replaced chain, and the tsm_filter_t destructor. Other places that free runtime objects still need a look. The tests should still confirm that a failed enter leaves the call stack unchanged and that, after a failure, entering a trimmed slot uses zero allocations. That last check is the unused count reading 0.